A saved maze file can set a passage colour equal to the back colour, the start or finish colour, or a border colour, and loading currently accepts it. That produces mazes where passages look like walls, sky or a square path. Loading should refuse such files, the same way it refuses other malformed colour values.

The malformed-file tests already check that loading refuses out-of-range colours: a negative start colour, a finish colour beyond 24 bits, and a marker value used as the window colour. Nothing, though, stops a passage colour that is a valid 24-bit number but clashes with a colour the maze draws for something else. The loader should reject a passage colour that matches the file's back colour, start colour, finish colour or a border colour. I'll add four refused cases at lines 57 to 60, using the christmas tree example's back, start and finish colours and gray (8421504), which is unticked in that file.

The check probably compares against the standard palette, so the loading program in prepareLoader needs that palette set up first. I'll call setStandardPalette on program.form before setEverySetting, as every program past its title screen has it, and that requires including the colours header. The loader code itself still needs checking to confirm where the comparison belongs and which border colours it counts. Each test should pin down that the load is refused and that the program's existing settings stay unchanged.